When diagrams follow one another, as with -root, -window or --cycle, the pace of each diagram's fill and tracing is set by a per-step delay in microseconds, 250 by default. This makes a small window and a large screen take very different times. Users want to give each diagram a total time in seconds, with a sensible default of 5 s when diagrams follow one another. They also want an explicit delay to still work. One picture, or output to a file, should stay unpaced.

Today the command line gives `session.delay` a default of 250 µs whenever diagrams follow one another. The existing test checks exactly that for `-window -linger 7`. Because the delay is per step, the time a diagram takes grows with the size of the window, and that is the problem. I want a `--duration SECONDS` option that stores `durationSeconds` and fills `session.duration`. Its range is 0 to 3600, with 0 meaning no pace, so the fill and tracing spread evenly over that time. It should default to 5 s only when diagrams follow one another. The old delay default goes away, so delay is 0 unless it is given.

Duration and delay both set the pace, so the option row should refuse them together with "--duration does not go with --delay: both set the pace". I could instead let one of them quietly win, but that would hide a user mistake. Given alone, a delay should turn the default duration off. Like `delay`, `duration` has to join the conflict lists of `--output` and `--explore`. The help text for `--delay` changes to say it stands instead of `--duration`. Session pacing also needs a clock; the drawing path will probably construct a `TimerClock` and pass it to `Session`, and that still needs a look.

The tests should pin down several cases. `-window -linger 7` should give linger 7 s, duration 5 s and delay 0. `-root --delay 9` should give delay 9 and duration 0. `--seed 1` alone should leave both at zero. `--duration 12` should give 12 s. `--duration 3601` should be refused with the whole-seconds range message, and `--duration` together with `--delay` should be refused with the pace message.